EnergyTotal can decide comparisons exactly and can give an approximate or index-order total. It cannot give the exact sum of the current energies rounded once to the nearest double. Callers that need a faithful total should not get a value that is off by one unit when a tie between two doubles is broken only by bits far below the top ones. NaN must yield NaN, and an infinite energy must yield infinity. This must keep holding as entries are replaced. Separately, BlockContest is losing its "winner without q" query, so its tests should stop relying on it.

EnergyTotal keeps the finite, nonzero energies as an exact sum in fixed-point limbs, where bit 0 of limb 0 weighs 2^-1074. Non-finite values are only counted, in nonFinite_. From this state it offers below(tol), approximate() and indexOrderSum(), and expectSameDecisions checks below(tol) bit for bit against the plain index-order sum. Nothing reads the limbs back as the exact total rounded once. I want that value: take the 53 bits from the highest set bit down, then the rounding bit below them, then a sticky bit for anything lower, and round half to even.

The sticky bit is where a careless version goes wrong. Take 1 + 2^-53. It sits exactly halfway between 1 and 1 + 2^-52, so it rounds to even, which is 1. Add 2^-200 and the exact sum lies just above the halfway point, so it must round up. Only a scan of every lower limb finds that, because the bit sits limbs below the top ones. When fewer than 54 significant bits exist the sum is exact and fits in limb 0, so ldexp of that limb is enough. An all-zero state returns 0.

The non-finite cases need their own bookkeeping. nonFinite_ counts infinities and NaNs together, so it cannot tell whether to return NaN or infinity. I will add a nan_ count that add() moves by the same sign as nonFinite_. That way a replace() that removes a NaN also clears it. When nan_ is positive the result is NaN. Otherwise any non-finite entry gives HUGE_VAL. Both +inf and -inf are counted in nonFinite_ and HUGE_VAL is +inf. So a mix of the two, whose plain sum is NaN, would clash with the test's NaN expectation. Whether the random tests can produce -inf still needs a look.

The test needs an oracle that does not share the limb code. Comparing against plainSum would be wrong, since that rounds at every step. long double is not precise enough to catch a 2^-200 sticky bit. So I am writing correctlyRoundedSum in the test. It keeps Shewchuk's exact nonoverlapping partials and adds the top ones the way Python's math.fsum does, including the half-way correction that looks at the sign of the next partial. It is valid only for finite values whose sum does not overflow. expectSameDecisions therefore checks NaN first, then a +inf entry, and compares against the oracle only when the plain sum is finite. It does this before its existing checks, so every random replacement sequence also exercises the new reading.

The BlockContest side is simpler. winnerWithout is being removed from the class, so the random-update test loses its winnerWithout assertion. The helper scan loses its without parameter, and winner() is still compared with the plain linear scan after each update. The test file needs <algorithm> for std::find.

A dedicated test should pin down the hard case in sequence. For {1, 2^-53, 2^-200} the result must be 1 + 2^-52. After entry 2 is replaced by 0, the plain tie must go to even and give 1, and expectSameDecisions should agree on that state. After entry 2 becomes NaN the result must be NaN, and after it is replaced by infinity it must be infinity. That last step proves the NaN count really drops when the NaN is replaced.